Opening the peak dialog and pressing Accept without touching anything can still change the fit. The value boxes are filled from the scroll bars' rounded positions, so a position of 284.567 shows as "284.57" and a FWHM of 0.35 shows as "0.5", and Accept stores those. Each box should show the stored single exactly, with no more digits than it needs. That way looking at a peak and accepting it leaves the peaks and the chi-square untouched.

Today the dialog's boxes take their text from the scroll bars. Opening sets each bar and writes the box from the value the bar stands for, and a narrow peak even opens with its bar at 50, so the box reads 0.5 eV. Accept then reads the boxes back, and a fitted peak drifts. A shortest round-trip formatter already exists, exactNumberText, but it is declared beside the JSON writer in the cli namespace and writes JSON's form, "1e-05". I want the boxes to use a base-level version with the same digits in the box form that the other number_text functions use: a zero before the point, and an exponent written as "E+07" or "E-05". It should move into number_text next to shortNumberText rather than have the dialog reach into the CLI. Whether the JSON output still needs its own lowercase form needs a look when I move it.

The tests pin fixed texts: "0.35", "-0.5", "0.6666667", 0.1f+0.2f as "0.3", and the exponent forms. They also include two cases that need eight digits, 284.79962 and the single just above 284.8, which reads "284.80002", because seven-digit text cannot tell those neighbours apart. Beyond the fixed cases, the tests walk every single in [1, 1.0001) and in [284, 284.01) and read each text back through leadingNumber, the way a box is read. Each one must come back as the same float.